While an xlsx sheet is read, the shared-strings table is read on a separate thread. The sheet reader only takes the table once the sink says it can no longer wait. Until then, rows that use shared strings keep piling up even after the table is ready. The reader should take the table as soon as it is read, so that rows can be handled sooner and less is held in memory.

Right now the background reader in readInto parses the shared-strings table and calls sink.sharedStringsRead(). After each chunk, the afterChunk callback joins that thread and calls sink.sharedStringsComplete(), but only when sink.waitsForSharedStrings() returns true. A sink that hasn't yet reached its limit keeps buffering. Nothing tells the sheet reader that the table is already finished, so it waits for the limit even when joining would cost nothing. That matters more now that conversion can stream rows as they are read.

I'll give the reader a done() that loads an atomic flag with acquire ordering. The thread sets the flag with release ordering, at the end of its try block and only after the table is fully read. If reading throws, the flag stays false, and the error is still raised where it always was: in join() once the sink waits, or at the end. A non-blocking join check isn't possible with std::thread, which is why I need the flag. afterChunk then joins when done() is true or when the sink waits. A test should pin down that sharedStringsComplete arrives before the sink's limit once the table is done, and that a failure reading the table still surfaces.